Regex selection over node names struggles with patterns that are anchored at the end of the name or that carry very large counts, such as `ax{0,60000}\z`. A Pike VM search also has no step limit: once it starts on a long name it runs to the end. Long searches on either engine, reading from either end, should stop when the interrupt check asks, and large counts should cost little on ordinary names. Results must not change: every way of running a pattern has to select exactly the names the plain forward Pike VM selects, including on malformed UTF-8 and CRLF text.

Right now `Re2Writer` breaks a count above RE2's limit of 1000 into a chain of optional copies that opens towards the start of the pattern: nested `(?:X{k})?` groups, then an `X{0,c-1}` tail. `PikeProgram` compiles and searches only forwards, and `search` has no budget. The agreement test requires both a Pike program and an RE2 form for every pattern, and it compares only those two.

A pattern that ends in `\z` at its top level is taken by RE2 as an anchor, and RE2 then searches backwards from the end of the text. That probably means the chain is met from the wrong side, where each optional level it must look through costs work. So the writer gets a `mirrored` mode. It writes the tail first and nests the parts so the chain opens towards the end, which RE2 meets first when it reads from the end. The Pike VM needs the same ability. I considered a separate backward VM, but mirroring the syntax tree is simpler and reuses `compile` unchanged. Concatenations are reversed, start and end assertions swap (text, line, word start and end, and the half forms), and the word boundaries are their own mirror. The text is then reversed by characters before the run. The CRLF line assertions have no clean mirror, so `compile_reversed` refuses them and returns nullopt.

Reversing the text by characters is where the edge cases are. Each malformed byte becomes 0xFF, which no class contains and which cannot join a neighbour into a character. The test therefore adds names such as `\xa9\xc3` followed by `a`, where a lone continuation byte and a truncated lead byte could otherwise combine after reversal, and `a\r\nb` for the line assertions. Patterns like `\<a`, `a\>` and `(?R)^b$` have no RE2 form, so the test has to allow a missing emitted pattern. In that case it checks only the reversed VM against the forward one. Where an RE2 form exists, both the plain and the mirrored forms must match what the forward Pike VM decides.

For a budget I am splitting `search` into `search_within(text, max_steps, reached)`. It returns no answer when the step limit runs out and reports how far into the text it got, so a caller can give up and try another engine. `search` becomes the call with an unlimited budget. The test uses a name that needs real work, allows 10 steps, and expects no answer with `reached` short of the name's length. With 2^40 steps it expects true. It runs this on both the forward and the reversed program.

Counts above 256 get fitted to the longest name when the caller knows it. That length comes from a callback, and it should only be asked for when a count is actually large. The test counts the calls: `ax{0,200}b` must not ask at all, and `ax{0,60000}\z` asks once. The fitted pattern must still accept `a` followed by 1001 `x` and reject the same run after `b`, which pins down that fitting changes cost, not meaning.

Finally, interrupts. With a scope whose check always says stop and the next-check time reset, `nodes_matching_regex` over 400 long names must throw `Interrupted` for a nested-count pattern and for an end-anchored one, so both engines and both directions are covered. The fuzz checker should also assert that the forward and reversed Pike VMs agree on every live node name.